A sanitizer build of the engine takes GCC far too long to compile. The vector helpers and the per-sample steps are forced inline so that each dispatch variant gets its own instruction forms. Under instrumentation, that forced inlining blows up compile time. I want the sanitizer configuration to build in reasonable time, with these helpers, including the small lambdas used to unroll the per-section loops, left as ordinary calls. Normal builds should keep exactly today's forced inlining, because that is what gives each dispatch variant its own instruction forms.

In this file, `for_each_index` expands an index sequence through a lambda, and the `Lanes` constructor, `store` and `run` each pass a lambda to `each`. All of those lambdas carry a bare `__attribute__((always_inline))`. The enclosing functions already use `ZORVIK_SIMD_INLINE`, so they can be relaxed from one place. The lambdas are hard-coded, though. If I only redefine `ZORVIK_SIMD_INLINE` for the sanitizer build, every per-section body would still be forced inline into whatever calls it. `run` does that once per allpass section, so the instrumented code would still explode.

The simplest fix is to give lambdas their own spelling next to the existing macro in the shared header. That is `ZORVIK_SIMD_INLINE_LAMBDA`: `__attribute__((always_inline))` normally, and nothing when `ZORVIK_SIMD_NO_FLATTEN` is defined. In that case `ZORVIK_SIMD_INLINE` becomes plain `inline`. A separate macro is needed because the attribute has to sit after the lambda's parameter list. `[[gnu::always_inline]] inline` is not valid there, so one macro cannot cover both positions. Then I replace every bare attribute on these lambdas, here and in the `Stages` code that uses `hiir::for_each_index`. I should also grep the rest of the project for stray `__attribute__((always_inline))` so that no forced inlining is left in the sanitizer build.

Behaviour must not change: only inlining decisions move, and the arithmetic stays the same. The existing filter tests should pass in both configurations. A sanitizer-configured build should also finish compiling. A separate editor screenshot test compares pixels with the background exactly, an unrelated problem. On the software renderer, a large window's colours may still be gliding to the palette. It needs to accept pixels within a small per-channel tolerance of the background, rather than demand exact equality.